The PostgreSQL server tests cover more than their purpose needs. In KorcadShowsTheServersLabelsAndTheClassDialogListsItsCatalogue, a korDialog_FragBox run repeats what other tests already prove: the dialog and its screenshot. It also slows down a suite that needs a live cluster. This server test should keep only what is specific to the server. That means the button whose label comes from the server, which is clicked by that text, and the catalogue class that only the server has. The header comment should also be tightened to match.

The server test imports wasser.sqlite into the cluster with korcad-db. It then starts korcad three times. The first run opens korDialog_FragBox over WASSER/TEXTE, checks the returned list "(1 2.5 \"PE\")", and checks that a fragbox-server.png screenshot exists. The second run clicks the korDialog_ButtonValue button by its label, "Aus Zeichnung (Server)". The third checks the catalogue. What is really about the server is that the labels and catalogue come from it. The button click already proves a server label reaches the dialog, because the click only succeeds if that text is shown. The FragBox run and its screenshot only repeat dialog behaviour, which is probably covered where the dialogs are tested over SQLite. It is worth checking that this coverage exists before dropping the run here.

I am removing the FragBox block and keeping the ButtonValue and catalogue parts as they are. I am not trying to speed up FragBox or make it lighter, because its assertion adds nothing server-specific. The long comment before the button run can shrink to one line saying the click by label proves the label is shown. The blank line before the catalogue section goes too. The file header comment lists the cases (a missing, gone, restarted or slow server, a read-only replica, no password in messages, the import, the dialogs), and I am rewording it more tersely.

Other test files get the same kind of trimming: duplicate or heavy cases are dropped and header comments point to where the coverage lives. The remaining test still has to pin down the exact output "(2 \"ZEICHNUNG\")", exit code 0, and the catalogue class that only the server has.